A multi-line text box wraps text that would fit on screen. This happens when lines of mostly narrow characters contain a few wide ones, such as CJK characters among digits. The box should wrap only when a line could really be too wide for its text area. Needless wrapping makes such text harder to read.

Today the wrap is chosen by ChooseWrap(longestLine, widestAdvance, width). It multiplies the length of the longest line by the widest advance of any character the text holds. A single wide glyph such as 中 therefore charges every byte of every line at the font's widest width, and a line of eighteen "1"s between two CJK characters gets word-wrapped for nothing. I'm keeping that bound as a cheap first pass. Only when it says Words do I compute a line-by-line bound, WidestLineBound. That bound sums each ASCII advance from a 128-entry table, with tab as tabWidth spaces and control characters as nothing. Each non-ASCII character adds font.maxWidth() once, on its lead byte (0xC0 and above), and continuation bytes add nothing. "\r" and "\n" both end a line.

The new ChooseWrap overload takes the UTF-8 text itself, and ReplaceText calls it with TextBytes(). An Anywhere result from the quick pass has to stay as it is. Tests should pin down several things: the per-line sums, CRLF handling, tabs, a CJK character counting once, None at exactly the bound and Words one pixel below it, and Anywhere for an over-long line.